The account preferences pane gets its master store, service table and worker pool from process-wide singletons, and so do the dialogs it opens, the account flow and the delete confirmation. Because of this the pane cannot be built against a test engine or a second engine instance, and its dependencies are invisible from its interface. The pane, along with the sibling preference controllers and dialogs, should work with whatever engine it is given: listing accounts, showing enabled services, looking up sign-ins, and adding or deleting accounts. Behaviour for users must stay the same.

Right now TDWAccountPrefController is built with no arguments and reaches for shared state wherever it needs it. loadAccountUsernameList, reloadRow and deleteAccount each open a managed object context through TDWMasterStore::shared().newMoc(). reloadRow builds its service labels from TDWServiceTable::shared().serviceConfigs(). deleteAccount asks enabledForAnyService to check against the shared table, and lookUpSignIn dispatches its background lookup on TDWWorkerPool::shared(). The account flow controller and the delete confirmation dialog it creates depend on singletons as well, so none of this code can be pointed at anything else.

The cause is the construction pattern, not any single call. Every controller here expects the globals to already be set up before it runs. The other preference controllers follow the same pattern: the advanced prefs controller, the list diagnostic window, and the delete confirmation dialog. So I am moving all of them together onto an engine context that is passed in at construction. TDWEngineContext gives access to masterStore(), serviceTable(), workerPool() and defaults(). I'll store it as a reference member, m_engine, initialised first in the constructor's initializer list. The controller doesn't own the engine, and the engine should outlive the prefs window.

I could instead give each controller separate store, table and pool parameters. That would make the constructors grow and repeat across every controller and dialog. Another option is to keep the singletons and make them resettable for tests, but that keeps the hidden coupling. A single context reference keeps the signatures small and makes the dependency explicit. The child objects the controller creates get the same context: TDWAccountFlowController now takes m_engine first, and so does TDWAccountDeleteConfirmationWindowController. That dialog in turn uses the engine to open its own context, to disable the account against the engine's service table, and to pass it to TDWAccountDeleter::operationForUsername.

One edge case is the worker-pool lambda in lookUpSignIn. It captures only the QPointer self and the username, not the engine, and it still calls the file-local lookUp(username) directly. The controller's lifetime is still guarded by the self check inside the main-thread post. I don't need to capture m_engine there unless lookUp starts needing it, and I'm leaving lookUp as it is. Whether lookUp, or TDWMainThread::post, still reaches for shared state internally needs a separate look. The behaviour when newMoc() returns null stays the same: loadAccountUsernameList and reloadRow just skip their block, and deleteAccount leaves enabled false and goes on to open the dialog.

Outside this file, the header needs the new constructor signature and the m_engine member. Whoever builds the prefs window has to supply the engine. The flow controller and the deleter need the matching signature changes. Every include site gets common/TDWEngineContext.h. Any leftover ::shared() calls in the prefs code should be found and replaced so that nothing mixes the two sources.

A test should build the controller against an engine whose master store holds known accounts and whose service table holds a known set of services. It should check that loadAccountUsernameList and reloadRow show exactly those usernames and labels, with no global singleton initialised. It should also check that deleteAccount passes an enabled flag computed from that engine's table, and that the account sheet and the delete dialog receive the same engine instance.